The units part of the line report still reads every unit entry whose first row falls in the period, so a long period or the whole history gets slower as the line database grows. The page's cost should depend on the number of hours in the period and on the units retested across its end, not on the total number of units. This must hold for the whole line and for a single station. Stations storing at the same time must not wait on each other, including when one retests another's unit. Databases whose summaries were built earlier should upgrade themselves on first use.

Today the summaries keep one entry per unit and station (rurizuda_unit_rows) and one per unit across stations (rurizuda_units), each indexed on first_time. To count units per station, hour and first/last verdict, the report groups those entries over the whole period, so its cost grows with the units in the period. What I need are counts that are already aggregated per hour, kept current as rows are stored, and that the report can read hour by hour. It can then correct only the units whose last row lies after the period's end.

I add two counter tables, one per line and one per station, keyed by hour, station, first_failed and last_failed. I maintain them with row triggers on the two unit tables, not on sntable. The follow function already turns each sntable row into inserts and updates on those entries, so putting the triggers there keeps a single path: hand edits still go through the same logic. One function generator covers both tables. On UPDATE it returns early when the hour of first_time, the station and both verdicts are all unchanged, because most retests only move last_time. Otherwise it subtracts the OLD group and adds the NEW group in one upsert.

The line-wide counter has a contention problem. When S2 retests a unit first stored at S1, the rurizuda_units entry stays under S1's first_station, so S2 would have to update S1's counter row for that hour. If S1 is holding that row in an uncommitted store, S2 waits. To avoid this, the line counter gets a writer column: the station whose sntable row caused the change. The follow function records it with a transaction-local set_config, and the counter trigger reads it with current_setting(..., true), coalesced to '' when unset. Each station then only writes its own counter rows, and the report sums over writers. The per-station counter doesn't need this, because a unit_rows entry only changes through rows of its own station.

Order matters when building. I create the functions, fill both counters with a GROUP BY over the finished entries (writer ''), and only then create the triggers, so the build doesn't count anything twice. The old first_time indexes are no longer the access path. I replace them with a (station, first_time) index including sn on unit_rows, plus partial "retested" indexes where last_time > first_time. The report uses those partial indexes to find units whose count has to be taken back and recounted with the last verdict before the end. A per-station failed-time index on sntable serves the single-station page. The clear trigger and DropLineSummaries must cover the new tables and the new sntable index. LineSummariesExist must also require the new trigger on rurizuda_units, so summaries made before this change count as missing and get rebuilt on a station's first store.

On the report side, which I still need to check, the counts reflect each unit's last row ever. For units retested after the period's end, the report subtracts them from their current group and adds them back with the verdict read from their own rows. A station list that repeats a name must count as one station. I'll look again at how ties within one timestamp are broken there.

Tests should cover three things. First, a concurrent one: S1 holds an uncommitted failed unit in an hour while S2 passes S1's earlier unit in the same hour under a short lock_timeout; the store must not time out, and the figures must match after both commit. Second, dropping the new triggers and tables must make LineSummariesExist false, and the next store must rebuild them with the same figures. Third, periods with one station, one station named twice, and an open start.